The GIF fuzz target's contract is wrong about failures. It currently expects that after a failed conversion a 1×1 placeholder bitmap is still written, and that writeBitmap reports success. The converter should instead write nothing when conversion fails and report that, so callers can tell real pictures from failures. The fuzzer needs to check this new contract, not the old placeholder behaviour.

Right now the harness calls converter.convert, then aborts unless writeBitmap returns true. It then checks the record's length bounds and header, and for a failed conversion it demands a 1×1 image. The converter's behaviour on failure is changing: writeBitmap should write nothing and return false. Under that behaviour this harness would abort on every failing input. So I tie the write result to the conversion result: abort when writeBitmap's return differs from converted, which also catches a successful conversion whose write fails. After that, if conversion failed, the file at bitmapPath must have length zero and the target returns early. It must not run the header checks, because the lower length bound (1078 + 4) would reject an empty file.

The old trailing check that a failure produces a 1×1 image goes away. From there on only successful conversions reach it, so it would be dead code. The success path stays as it is: the length limits, the 'BM' tag and size field, the width and height within 220×280, and the row-padded length formula. The file's opening comment should state the new contract. I should probably confirm that openFile with create truncates, so a zero length really means nothing was written. The converter itself has to change to match, and any other callers that relied on the placeholder need a look.